The true-peak estimator tests only use signals built from sines. For those, the exact waveform between samples is known and serves as the reference. Real program material also has content reaching up to half the sample rate: hard-clipped tones, naive square waves and white noise. Nothing today checks how the estimator behaves on such signals. I want a test that covers full-band signals at 48 kHz and 96 kHz. It should confirm that the estimator never reads more than 0.1 dB above a trustworthy reference. It should also confirm that it never reads further below that reference than the oversampling grid allows.

The existing tests build each signal from partials (frequency, amplitude, phase) and use the analytic waveform, sampled 16 times per interval, as the ground truth. They cover single sines and noise made of many random partials. The bounds come from helpers such as `lowestFactor`, which gives the lowest reading the grid permits for a given frequency and rate. That approach only works when the continuous waveform is known. A hard-clipped sine or an alternating ±0.9 square wave has no closed form between samples that I can trust, because its spectrum runs all the way to Nyquist and aliases.

So I need a reference interpolator for arbitrary sample data. It has to be much longer and sharper than the estimator's own filter, so that its error is negligible next to the tolerances I am checking. A windowed sinc with 256 taps on each side and a 4-term Blackman-Harris window is flat very close to half the rate, which is exactly where the estimator's filter has to roll off. I precompute one kernel row per fractional position k/kReferencePoints, for k from 1 to 16, and take the peak magnitude over the interval that each sample closes. At t equal to zero the sinc is undefined. I handle that by adding a boolean to the denominator, which keeps it nonzero, and adding it again to the result, which sets the centre tap to exactly 1. That avoids a branch. For k equal to 16 the row reduces to the sample itself, which covers the sample instant. The window's argument is offset so the window is centred on the interpolation point.

I could instead upsample with a big FFT, but that imposes periodic boundaries. A direct long convolution, evaluated only for p at least kHalf from either end, is simpler and has no wrap-around. This limits which p I can check, so with 1600 frames I compare the maximum over p from 256 up to frames − 256. The estimator adds latency, so I pad its buffer by `latencyFrames()` zeros, process in place, and read `estimate[p + latencyFrames()]`. I am assuming the estimator writes its running per-sample true-peak magnitude, as the earlier tests probably rely on. That still needs a check against how `process` is used above.

There are four kinds of signal. The first is a square wave with period 11 that is not symmetric: 6 samples high, 5 low. Its transitions land at awkward phases. The second is a slow square wave with a period of 100. The third is uniform white noise in ±0.5 from a seeded `mt19937`, which makes it deterministic. The fourth is a sine at 0.44 rad/sample scaled by 1.5 and clamped to ±1. I build every kind inside the same per-sample loop and pick one out of an array. The noise draw therefore advances on every pass whichever kind is selected, which is harmless.

The assertions follow the task's two bounds. The upper one is the reference multiplied by 10^(0.1/20). The lower one is `lowestFactor(0.5 * rate, rate)`, the worst case the grid allows, taken at Nyquist because these signals have energy up to there. I print the rate and the signal kind in the failure messages so that any failure points to a specific case. The header comment at the top gets a sentence explaining that full-band signals are measured against this longer interpolator, and `<array>` has to be included.

The kernel is 16×512 doubles, about 64 KB. I keep it inside the object and construct it on the test's stack once. That is fine for typical test thread stacks, but it may be worth keeping in mind. The cost is roughly 1100 intervals × 16 × 512 multiply-adds per case, across 8 cases. That is fast enough for a unit test.